Shortcuts on punctuation and umlaut keys come out wrong or empty when they are turned into a QKeySequence. Strg++ can show up as the shifted character ("*") instead of "+", and Ü, Ö, Ä or ß shortcuts get no sequence at all. Each such shortcut should show the character its key types without Shift, in upper case.

SequenceOfShortCut takes the low byte of the shortcut as the virtual-key code. It then scans Qt::Key_Space through Qt::Key_AsciiTilde for the first Qt key that VirtualKeyOf maps to that code, and only after that tries the named keys from Key_Escape to Key_F35. VirtualKeyOf now maps every character to the key that types it on the German layout, so several characters share one code. The 0xBB key types "+", "*" and "~", and because the scan goes in code order, "*" wins. Characters above the ASCII range, such as the umlauts, ß and ´, are never reached, so those shortcuts end up with an empty sequence.

Rather than scanning, I ask CharacterOfVirtualKey for the key's unshifted character and upper-case it. For Latin-1 characters, Qt's key codes equal the upper-case code point, so "ü" gives Key_Udiaeresis, and ß, which has no single-character upper case, stays Key_ssharp. When the function returns 0 for a non-character key, the named-key loop still runs. ShortCutToText gets the same treatment, so the menus and the sequence agree. A test should check that Strg++, Pause and Ü are named and that they fire.